The dialog code and its test double do not match the project's formatter settings. A chained ternary is misaligned, one method signature runs past the column limit, and an include is out of order. I want these files reformatted so the format check passes and later diffs stay free of whitespace noise.

The fake dialogs class in the tests has a chooseColor override whose signature fits on one line but exceeds the column limit the formatter enforces. Its message stub returns through a chained conditional, and the first arm is not padded to line up with the YesNo arm below it. The real SystemDialogs::message has the same ternary shape with the same misalignment. That file also wraps its kIcons initializer differently from what the formatter produces, and it lists QProgressDialog before QPrinter, which is not sorted order. None of this changes behaviour. These are purely the differences you get from running the formatter over code written by hand.

I will apply the formatter's output as it stands rather than tweak the lines by hand, so the result is stable when it runs again. I will break chooseColor after its opening parenthesis, pad the Ok arm with extra spaces so it lines up, and sort the includes. No logic changes, so there is nothing new to test. The existing dialog tests should still pass unchanged, and the format check is what confirms the cleanup.